The communication progress window, like the other windows and the link and config modules, keeps a hidden file-level pointer to itself and offers a global accessor that throws when nothing exists. Drop this global registration so each instance stands alone and callers use the object they own.

Right now the TfrmComProgress constructor records `this` in an anonymous-namespace `instance` pointer, but only if none is set yet. The destructor clears it only when it still points at this object. `Instance()` returns that pointer or throws "The communication log window does not exist." This makes a hidden second access path. When two windows exist, the first one silently wins. Lifetime also becomes harder to reason about, because anything can reach the window without holding it. The same pattern sits in TdmCOM, TAppConfig and most of the dialogs, so I am removing it from all of them together rather than from one class.

Once `Instance()` is gone, the explicit destructor has nothing left to do, so I remove it too. Every header declaration of `~TfrmComProgress` and `Instance()` has to go. Every call site that uses `Instance()` must take the object directly, from its owner or a passed reference, and I still need to search for those. I also need to check whether the `Exception` include is still used here. A build with no remaining `Instance()` references is the main check. Beyond that, a test should show that two windows can be created and destroyed independently.